The render command's header exposes its internals. The argument-checking half and the drawing half are public, so main() and the tests rebuild the command's flow themselves, and each copy can drift from runRenderCommand. This already shows in how the program's map data edition is restored. Wanted: one public entry that runs the whole command, with callers still able to start reading the map files, and to set up the application, as soon as the arguments are checked and before the drawing.

Today the header declares PreparedRender, prepareRenderCommand and drawAndWriteRender next to runRenderCommand. renderCommandMain calls prepareRenderCommand itself, starts the workspace reading, builds the QGuiApplication and then calls drawAndWriteRender. That duplicates runRenderCommand's sequence, and it skips the step where runRenderCommand saves and restores mapDataEdition. The test for reading ahead does the same and has to restore the edition by hand. The real need is a point between checking and drawing where the caller can act. A second drawer argument can't give that, because the application must exist before the drawing. So I'm adding an optional callback, RenderReady, to runRenderCommand. It is called with the checked, made-absolute options, after the folder and edition are set and before drawAndWriteRender. It is not called after --help or a refusal. The two halves then move into an anonymous namespace in the source file.

renderCommandMain has to route through runRenderCommand. Its ready callback starts the workspace and creates the application, probably held in an optional. The test should cover several things: ready sees the absolute output path and the program folder already set; the drawing that read ahead matches a fresh drawing and the written file; and neither --help nor bad arguments ever call ready.